Closing the main window can crash or call into an already destroyed program panel. The watcher that refreshes the start button when its enabled state changes outlives the panel. Teardown must be clean, with nothing reaching the panel once it is gone.

Today `EnabledChangeFilter` is parented to the start button it watches, but its callback captures the `ProgramPanel` and calls `updateStartButton()`. The filter therefore lives as long as the button, not as long as the panel. If the panel goes first and the button's enabled state changes afterwards, for example while the window tears down its widgets and the runner, the filter calls a method on a dead object. I will keep installing the filter on the widget but give it a separate owner, the panel. The filter then dies with the panel, and Qt's QObject destruction drops it from the button's filter list. A `QPointer` guard inside the lambda would also work, but tying the lifetime to the captured object is simpler and covers every capture at once.

The order also matters. In the `Volmar` destructor I will delete `m_pPanel` explicitly, before the section trees and labels, and null the pointer. The panel then goes before the runner it displays, and whatever still reaches it goes with it. If the button happens to die before the panel, the filter just sits idle until the panel deletes it. One test should close the window after a program has run and check that there is no crash. The related terminate test now enters the program name by typing into the editable combo box, as a user may.